When a script's DELTA rectangle is refused for one frame of a multi-frame FLC file, the refused frame's picture is not released, and the sanitizer build reports a leak. The refused frame should be dropped cleanly. The file's other frames must still load whole, with their own rectangle and delay, and exactly one "Bad rectangle" report should appear.

The existing RectanglesAreClippedOrRefused test only covers single-frame images. It checks clipping of the changed rectangle and the origin, and the refusal message. It never exercises a refusal in the middle of a file that yields several frames. That is the case where the decoded picture for the refused frame must be freed while the loop keeps going. The fix in the loader probably belongs in the path that rejects the rectangle: release the frame's bitmap before skipping it, and don't abandon the remaining frames. I'd rather free at the point of refusal than defer cleanup to the image destructor, because a refused frame never becomes owned by the image.

The test builds an 8×6 FLC with FlicEncoder: three frames at delay 50, each filled with f+1. The script is DELTA 20,20,30,30, FILE three.flc, DELTA 20,20,30,30. It clears boxes.shown first and expects two cuts covering {0,0,8,6}, with delay 50 and values 2 and 3. It also expects a single "Bad rectangle" text. I still need to confirm why the trailing DELTA produces no second report and how it binds to frames. The leak itself is pinned down by running under the sanitizer build rather than by an explicit assertion.